The description format's field order is spelled out by hand in several places: the stub's record, the builder's record, the stub's reader, the builder's own writer, and the conversion from the stub's record to the builder's. Adding or moving a field means editing each of them in step, and a writer that drifts from the reader produces archives the stub cannot read. The builder should write descriptions through the same code and the same field lists as the stub's reader, so that a field joins the format in one place. The bytes written must not change.

Today the builder's WriteDescription walks a Description with a ByteWriter and writes every field itself. It has its own lists of the twelve product texts, the five batch texts and the six association texts, and it decides on its own when the master product and the uninstaller icon go out. TakeFields, which copies the stub's DescriptionFields into a Description after a reading, repeats the same names again, this time as a table of pointer pairs and a run of scalar assignments. The reader in the archive code keeps a third copy of those lists. None of these is checked against the others, so only a round trip in a test would catch a field written in the wrong order.

The cause is that the format has no single definition. I want the lists defined once as X-macros in archive/description.h: the product texts, the batch texts, the association texts, and one list of every scalar, text and byte field in stream order. Each record and each walk over the fields can then be generated from them. The stub's reader can then use the smaller lists too. The writer belongs next to the reader as WriteDescriptionFields, which writes a DescriptionFields to an ArchiveSink, so the stub's code is what sets the order on both sides.

One option is to keep the builder's writer and just feed it the macros. I don't want that, because it leaves two writers and two sets of rules about optional fields, and that is the drift I'm trying to stop. Instead the builder converts its Description into the stub's record with GiveFields, the mirror of TakeFields, and hands it to the shared writer. WriteDescription then shrinks to a fill, a write and a return of the bytes. This assumes ByteWriter can stand in as an ArchiveSink, which probably holds but needs a look. TakeFields and GiveFields both expand VELT_DESCRIPTION_FIELDS with value, text and byte handlers. For text and byte fields that means Text/Raw in one direction and new FromText/FromRaw helpers in the other. The associations loop uses VELT_ASSOCIATION_TEXTS.

GiveFields has to fill the arrays the record owns: the stored sizes, the associations, the language names, and a messages block laid out as message count times language count. A message row shorter than the language list leaves its remaining slots as empty Strings. CheckDescription is meant to reject such rows before writing anyway. The arrays are allocated with new[], so I need to confirm that DescriptionFields' destructor releases them with delete[] and copes with zero-length arrays. The master product and the icon bytes are copied unconditionally. Whether they reach the stream is now up to the shared writer, which should keep the PfNeedsMaster and iconOffset > 0 conditions the old builder writer applied.

Elsewhere, the builder's Association and Description structs need to declare their fields from the same lists. They must keep their defaults and operator==. std::copy needs <algorithm>.

A test should pin down that WriteDescription's bytes are identical to what the hand-written writer produced, for descriptions with and without the master flag, with and without an icon, and with associations and several languages. It should also check that reading the bytes back and running them through TakeFields gives an equal Description. A further case should cover a short message row, checking that it is written with empty texts and not with garbage.